When a glTF scenery import includes a vertex that lies outside the game's coordinate range (-32768 to 32768), or one whose position is not a finite number, the import accepts it without complaint. The vertex is quietly clamped or zeroed when it is converted to the file's fixed point, so the track ends up subtly wrong. The import should refuse such a mesh. The message should say which vertex is at fault and where it is, and whether the user should move it back inside the range or whether the file is broken.

At the moment CGltfPrimitiveReader::Read checks that every index stays within the vertex count and that the index count makes whole triangles or segments. It never looks at the position values themselves. Some later step converts these floats to fixed point, and that conversion clamps large values. The tests suggest it turns NaN into 0. So a vertex dragged far away in Blender, or a corrupt NaN, reaches the file silently. The check belongs here, right after the index bounds check: at that point each index is known to be valid, and nothing has converted the positions yet. I only walk the vertices the indices actually use, so a stray unused vertex does not block the import.

Whether a value fits should be decided by the fixed-point code itself, through a Holds predicate on CFixedPoint. A separate range constant in the reader could drift away from what FromDouble actually clamps. Once Holds fails, std::isfinite tells the two cases apart. A finite value that is out of range gets a "move it back inside" message. NaN or infinity gets a "broken file" message. Both messages print the coordinates with %g through CText::Format. A test should pin down that Holds is true for every stored int32 value and false for 32768.5, -32768.51, ±1e30, NaN and ±HUGE_VAL.